The description of the standard text font (Arial, 18 points, bold, no underline or italic) exists only inside InitFont, which runs once a device is there. Code that lays out or measures text before any device exists needs that same description, so it should be obtainable on its own.

Right now modGen::InitFont builds the StdFont on the heap and sets Bold, Size, Name, Underline and Italic field by field before storing it in TextFontSource_. Nothing else can get those settings without a modGen and its modD3D. The font side is being changed so a font can apparently be held without a device for measuring only (Impl now keeps a nullable Device pointer). Layout code therefore wants the description before the device path runs. I will move the field settings into a free function, TextFontSource(), that returns the StdFont by value, and declare it in the header with a comment saying it works before any device exists.

InitFont then just copies that value into a new unique_ptr. That way the description has one definition, and the font actually drawn cannot drift from the one text was measured in. A static member or a global constant would also share it, but a function keeps construction lazy and costs nothing. A test should check that the returned values match the ones InitFont uses and that calling it needs no device.